The file path layer has only one way to ask whether a file is there, and it really asks whether the file can be read. A file that another program holds open without sharing reads as absent, so code that creates the file when it seems absent can write over that program's data. There is also no way to ask whether two names point at one file. Names that differ only in case, in "." or "..", in trailing dots and spaces, or that are hard links, count as different files. Both questions need reliable answers on Windows, and tests must fix their behaviour.

Today FilePath::FileExists opens the path with an ifstream and reports success only if the open works. For readers that is the right meaning. For a caller that asks "may I create this name?" it is the wrong one. A file held without sharing, a folder, or a name the system rejects all come back as not existing. Nothing answers the narrower question: is there nothing at this name at all? Name comparison has the same problem. Comparing two strings says nothing about whether the file system reads them as the same entry.

I plan to add two functions to the Windows side rather than loosen FileExists, because its readers depend on "exists" meaning "readable".

FilePath::FileMissing returns 1 only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other outcome counts as "something may be there", so a null pointer, an empty string and an invalid name such as one containing '*' all return 0. That keeps the answer cautious about clobbering.

FilePath::SameFile first compares full names from GetFullPathNameA, ignoring case. That call resolves "." and "..", makes the path absolute, and drops trailing dots and spaces from the last part, the same way the file system reads the name. A pair of names for a file that does not exist can therefore still match. If the names differ, it opens both with an access-free, fully shared handle and compares the volume serial number and file index. That catches hard links and other aliases, and the handle never blocks anyone else's use of the file.

The edge cases I want pinned down:
- A path that continues past a regular file, such as here.txt\x, counts as missing.
- The scratch folder itself is not missing.
- Two empty names are not the same file, because GetFullPathNameA fails on an empty string.
- Every SameFile case is checked in both argument orders.
- A file created with CREATE_NEW and no sharing is reported by FileExists as absent but by FileMissing as present, and FileExists sees it again once the handle closes.
- A hard link matches its target but not another file.

Around this, the shared test support probably needs work. ScratchFolder should build on std::filesystem with a random, freshly created folder name so parallel test processes stay apart. file_exists should use fs::exists. The locking helper should move into the support code behind _WIN32, with access and share parameters. The pack tests should drop their Windows includes and their lock-based cases. Where those cases belong now still needs a look.